Recorded packets that were never saved can be lost without any warning, for example when a new recording starts or the window closes. The user should be asked before unsaved samples are discarded. The window should also show clearly whether recording is running.

Today Tgui holds a TSignalProcessor and a TProtocolRecognition and handles RecordButtonClick, NewSample and SelectSample. As far as I can tell, nothing keeps track of whether captured packets have been saved. That means starting a new capture, or closing the window, probably drops them silently. I want one small owned object, TUnsavedSamples, held in a unique_ptr next to Processor, that knows whether there are unsaved packets and asks the user before they are lost. I prefer that to scattering dirty flags across each handler, because several entry points need the same question. Only a forward declaration goes in the header, which keeps includes light.

RecordButtonClick also needs a single place to refresh the button and labels, so I'm adding ShowRecordingState. The implementation file needs matching edits to create Unsaved in FormCreate and to call it from the record, new-sample and close paths. Those paths still need a look. A test should check that an unsaved capture triggers the prompt, that declining keeps the data, and that a saved capture does not prompt.